When the crossover split is off, a stereo pair takes its sub from the mean of both channels. Today that case never uses the fast routed filter and always falls back to the slower per-channel path, so the most common stereo setting misses the speed-up. Separately, when a route ends, positions almost a full ring length back are not rebuilt. A read-out ahead of the write position then sees stale values for up to a ring length. The stereo-mean case should route, and ending a route should rebuild those positions, so the block path matches the per-sample form in both.

Right now `updateRouteMerge` sets `wanted` from `routesPerChannel` and also requires `cfg.BYPASS_CROSSOVER || signals != 2`. The reason is that `routeMerge` folds high and sub into one tap set per channel: taps[n] = high x F_H shifted by hs plus sub x F_L shifted by ls. A sub that is the mean of both channels is not a per-channel quantity, so it cannot be folded into taps that act on one channel at a time. That is why this case never routes.

The stereo-mean sum is still linear. Each channel can instead be mixed before the filter: x_c' = high x_c delayed hs, plus sub times the pair's mean delayed ls. The result then goes through F_H alone. PairedFir already processes a pair as the real and imaginary parts of one transform, and it now has an `InputMix` that does exactly this mixing in `transformInput`. So in `updateRouteMerge` I keep `wanted` as just `routesPerChannel`. I add a `mean` flag to `RouteShape`, set when `BYPASS_CROSSOVER` is off and there are two signals.

In `routeMerge` the mean shape writes the plain `highHalf` taps with no shifts and no gains. The gains and the two delays move into the mix, which I pass to `routedPairs.setInputMix`. For any other shape I pass a default mix, which is off, so a previous mean route does not linger. The doc comment says the mix takes effect with the next `setTaps`, so it has to be set before that call.

I considered leaving the shifts in the taps and mixing only the mean. I rejected it because the own and mean parts need different delays, and the tap set is shared by both channels of the pair. With the mix on, the filter reads the rings further back by max(hs, ls), and `reach()` now reports that. The ring-size checks have to grow to match. Both checks in `routeMerge` gain the `shifts` term. L drops the shifts in the mean case because the taps are no longer padded. Negative shifts cannot reach the mix, since `setInputMix` clamps them to zero.

The second problem is in `unrouteMerge`. A position whose window d + 2T reaches S0 or more is skipped today. That is exactly a position nearly a ring length back, which a read-out ahead of the write position reads. There is a shadow of overwritten gate samples, `gateShadow`, so I rebuild such positions from it. For each tap, a sample less than S0 behind the newest comes from the gate ring; older ones come from the shadow, indexed off `rings.writeCount`. I copy the 2T+1 samples into `skippedScratch[0]` oldest first and convolve them as a linear span with both halves. Two cases stay skipped: when the overwritten part goes past `shadowLength`, and when the span doesn't fit the scratch. Positions within the ring keep the existing direct convolution. I still need to check that the shadow is always kept up to date while routed, since the routed filter doesn't write the split's rings.

The test comment about stale values no longer holds, so it gets rewritten. I turn the routed-pairs test into a helper that takes the crossover setting, the layouts and a seed. The existing test keeps the crossover on over the first two layouts. A new test runs the stereo layout with the crossover off, so the mean path is checked against the per-sample form across the block patterns and both rates. The helper also checks that at least half the runs actually route, so the new case really exercises the mixed input. The phase offsets stay within 60 degrees as before; the read-out-ahead rebuild should probably get its own coverage with larger offsets later.